Opening a checksum list that carries no signature now costs more than it did before signatures were checked. Every list goes through the signature check first, and its rows are then parsed from the text that check returned, held whole in memory, even when there is no signature at all. A plain list should be read straight from its file as it always was, streamed and never held whole. Only a signed list should have its signature checked and its rows taken from the exact bytes that were checked. Large unsigned lists should not pay for a feature they do not use.

Right now `ReadChecksumListFile` always runs the check, either the injected `check` or `sg::CheckListSignature`. It returns early if that check reports a list-file problem. It then parses from `read.signature.text` through `cl::ReadListText`, unless `ReadWhole` says a clearsigned list's signed text was lost to a CannotCheck or Unreadable verdict. Only in that case does it fall back to `cl::ReadListFile`. So an unsigned list is read into memory by the signature path and parsed from that copy, not streamed. The name `ReadWhole` is also misleading, because the branch it picks streams from the file rather than reading anything whole.

I will first ask whether the file carries a signature at all, using `sg::HasSignature` on the path. Only when it does will I run the check and keep its early return on a list-file problem. The parse then comes from the file when there is no signature or when `SignedTextLost` holds, which is the old predicate under an honest name. Otherwise it comes from the checked text. I prefer this to widening the lost-text fallback to cover unsigned lists, because that fallback still goes through the check and would still read the file into memory first. For an unsigned list, `read.signature` keeps its default value. I need to confirm that the window and the summary show that default as "no signature" and do not show a failed check. Size and regular-file problems for unsigned lists now come from `cl::ReadListFile`, and I should check that it reports the same `ListFileProblem` values the check did.

The header comment has to say that a signature is checked only if there is one, and that an unsigned list streams from its file. Tests should pin down three things. For an unsigned list, the injected check is never called and the rows still plan correctly. A clearsigned list still yields only its signed lines. The case without gpg still reads the whole file and shows the new cannot-check wording.